The path helpers on TextString lack coverage for two edge cases, and either may be handled wrong today. A path like "\dir" has a separator at the start but not at the end, so ensuring a trailing separator should give "\dir\" and dropping one should leave "\dir" unchanged. Under a double-byte code page, a lead byte as the final byte, with no trail byte after it, should count as an ordinary character and not swallow or read anything beyond the string.

The TrailingSeparators cases cover bare drives, the empty string and a lone "/", but none where the only separator is the first character of a longer path. An implementation that looks at the wrong end, or that assumes any string containing a separator already ends in one, could skip appending one to "\dir" or strip something from it. I am adding the case {"\dir", "\dir\", "\dir"} so that ensure appends exactly one separator and drop leaves the text alone. Whether the current ensure and drop code actually gets this wrong still needs a look; the case guards against it either way.

In the DBCS fixture, the existing cases always pair a lead byte with a trail byte. If the lead byte is the last byte, a scanner that steps forward two bytes whenever it sees a lead byte can run past the terminator. I am adding "d\a\x95", which should split into directory "d\", name "a\x95" and an empty extension. This pins two behaviours: the dangling byte stays part of the name, and the backslash before it is still seen as the directory separator. If the scanner fails this case, it needs a bounds check before it consumes a trail byte.